The cached per-song facts behind scope targets lose a song's master format when its extension is not one of the listed choices: it is handed on as an empty string. Every check also builds a fresh string. Filtering through the cache should match the uncached check and stay cheap.

Right now `ScopeTargets::SongFacts` stores the format as an index into `BatchScope::formats()`, with -1 for any other extension. `ScopeTargets::passes` turns that back into a `QString`, or into an empty `QString()` for -1, and hands it to `BatchScope::passes` wrapped in a `std::optional<QString>`. So an unlisted extension reaches the filter as "known and empty", not as its real text. Each call also constructs a string and an optional.

I will store the format text itself. A small helper returns the matching entry of `formats()` when there is one, so listed formats share that string's data and cost nothing extra, and unlisted ones keep their own text. `passes` then takes a `const QString*`, where null means "not known, work it out here". That lets the cache hand over its string without copying it. Keeping the optional and passing the string by value would still copy on every check. Every other caller of `passes` that hands in a format needs a look, because it now has to pass an address, and a temporary no longer fits. A test should check that a song with an unlisted extension gets the same answer through `ScopeTargets` as through `BatchScope::passes` with no format given. It should also check that a refreshed song picks up its new format.